Two places walk a DXF text pair by pair and pick out POLYLINE and LWPOLYLINE entities in the ENTITIES section. One is the polyline parser, the other is the bulge writer that rewrites polylines. Each keeps its own copy of the section tracking and of the logic for the pair that ends an entity. The two copies must agree exactly, or the writer drifts out of step with the records the parser produced. The walk should live in one shared place and behave the same as it does now.

Right now ParseDxfPolylines drives a PairReader with two local flags, entities and haveInHand. It clears entities on a "0"/SECTION or "0"/ENDSEC pair and sets it on "2"/ENTITIES. When ReadPolyline or ReadLwPolyline returns true, the pair that ended the entity is kept and handled on the next pass, even if the text ends right after it. savedxf repeats this loop almost word for word. A change to one copy that misses the other would make the writer's record index j line up with the wrong polyline.

I'll add a small walker class next to DxfPairReader that owns the reader, the held pair and the section flag. Next yields the held pair if there is one, otherwise it reads a new pair, then updates the flag. AtEntity checks the flag, code "0" and the type. Reader hands out the underlying reader so the entity readers can keep consuming, and Hold puts the ending pair back. I chose this over a callback-style iterator because the entity readers already take a DxfPairReader& and need to read on directly. savedxf moves to the same walker and also shares a new output helper with the other writer.

The behaviour must not change. A held pair at end of text is still returned, because Next tests the held pair before AtEnd. The flag is updated for held pairs too, just as the old loop did. Tests should cover a polyline that ends the file with its ending pair last, polylines outside ENTITIES being ignored, and back-to-back polylines where the second one's "0" pair ends the first.